On the debts screen, tapping a customer or supplier card, or pressing the add-person button, runs code that reads from the store. If the store throws a database error at that point, for example a disk that fails to read, nothing catches it inside the Qt slot. The app can end up broken or crash. What is wanted is the usual error toast ("That did not work, so nothing was saved. Please try again."). The debts page should stay on top, no bottom sheet should be left open, and the list should be unchanged.

Today PartyList's cardActivated slot emits partyChosen straight away. DebtsScreen then calls openActions, which ends up reading the shop's details through the setup repo provider. The add button calls addParty directly. The action-sheet rows call BottomSheet::answer in bare lambdas. Any exception from a provider or repo leaves the slot unhandled. Qt signal delivery is not meant to carry exceptions, so a DbError there has no path to the user-facing message.

Instead of putting try/catch around each repo call, I'll wrap each slot body in the existing `guarded(owner, fn)` helper. That helper probably already turns a thrown error into the standard toast on the owning widget. Wrapping at the slot boundary covers every read that happens downstream, including ones I haven't traced. The same wrapping goes on the card tap, the add button, the accepted handler in addParty (which now also captures `this`), and the "more"/"pay" rows, guarded on the sheet content. The same gap exists in PaySheet's chip, field and combo handlers, so those get wrapped too.

The test builds a container whose setupRepoProvider override throws `DbError(10, "disk I/O error")`, logs in, and opens the page with one customer who owes a debt. It then presses Enter on the first card. It waits for the exact toast text and checks three things: the navigator's top is still the debts page, no BottomSheet is visible, and the tab still lists one party. The test needs data/sql.h for DbError.